Test files that need sample data build the path by hand from the PW_TEST_DATA macro. This program test even defines its own local helper to join the directory and the file name. Other tests need the same thing, so looking up a test data file should be shared test support rather than copied into each test file.

Right now this program test builds kLoopbackFile by concatenating PW_TEST_DATA with "/tcpdump_lo.pcap". Further down it defines a file-local DataFile(name) in the anonymous namespace that does the same join for other fixtures. Other test files probably repeat the pattern, and every one of them has to know about the macro and the separator. I'll move the helper into the test support library as test::DataFile. It gets its own support/test_data.h header. Here I include that header, pull the name in with a using declaration, and delete the local definition so the two can't clash.

kLoopbackFile is a namespace-scope constant that is now initialized by calling a function from another translation unit. If the helper depended on some non-local static, that could raise initialization-order concerns. It should just concatenate the macro with the name, so the result is unchanged. kReadingLoopbackFile still depends on kLoopbackFile being defined first in this file, which it is. The build needs the new support source compiled with PW_TEST_DATA defined, and other tests using the manual join should switch over. The existing tests that read tcpdump_lo.pcap and the expected "reading from file" message check that the path stays identical.